Custom columns get lost on a CSV → RSD → CSV round trip. If a CSV names a column by its own slot word, such as "customfield1", that slot gets no caption, so the export writes no name for it. Any heading after an empty heading cell is ignored. So a file like "name,sex,,customfield1,Weight" loses its last columns. Every such custom column should import, export under its name and import again without extra questions.

Right now mapHeadings reads headings from column 0 and stops at the first empty cell. In "name,sex,,customfield1,Weight", customfield1 and Weight are never looked at. An explicit slot word does take its slot, but no caption is saved for it. On export, that column has no heading, and a second import has nothing to match it by. I'll make an empty heading skip to the next column instead of stopping the scan. I'll also save the caption for a slot word when the slot is one the destination stores. Then the export writes "customfield1,weight", and the re-import puts x and 3kg back into customField1 and customField2.

If the empty headings are simply skipped, a column of data under an empty heading would vanish without a word. So I'll remember columns without a heading. Any of them that holds a value in a data row, scanned up to the end of rows (two empty name cells in a row), goes into the "Before you begin!" list. So does a stored slot's heading that a later slot word displaces. The round-trip test must check that the empty headings over empty columns ask nothing: only three "Operation completed" texts appear. The alias tests that expected no captions, or a stop at an empty heading, need updating.